The designer list asks its designers, newest registration first, from five places: createObject, createInstance, edit, showHandles and beginDrag. Each of them repeats the same snapshot-and-reverse step. The same reverse walks elsewhere in the document and action code also rely on range views. I want these walks to build without range views and without the repeated step. The behaviour must stay the same: designers are asked newest first, the first one that takes the request ends the walk, and a designer may still register or remove designers while it is being asked.

Each of the five entry points in TDODesignerList starts by copying designers_ into a local vector called asked. It then walks that copy through std::views::reverse, either with std::ranges::any_of or with a plain loop that returns early. The copy matters. A designer may call registerDesigner or unregisterDesigner from inside its own callback, and that changes designers_ in the middle of the walk. Because the copy holds shared_ptrs, a designer that is removed stays alive until the walk ends. The trouble is that copy-then-reverse is written out five times, and the only thing it needs the ranges header for is the reverse view.

I'll add one private const helper in the class declaration, newestFirst. It builds a vector from designers_.rbegin() and designers_.rend(), so the result is already a snapshot in reverse order. The comment about mutation during the walk moves next to the helper. Writing rbegin/rend loops over a local copy in every method would also work, but it keeps the duplication, and a single helper gives that invariant one place to live. I need to check the lifetimes. In a range-for, the temporary returned by the helper lives for the whole loop. std::ranges::any_of only returns a bool, so passing it a prvalue vector cannot leave anything dangling. std::ranges::any_of itself comes from <algorithm>, which stays. The edit loop keeps its cancelled and continue logic unchanged.

The other reverse walks also drop their ranges include. TActionGroup::undo and the SiteOrder constructor switch to reverse iterators. A test should pin down the order: newest first, and stopping at the first designer that returns true. It should also cover a designer that unregisters itself, or registers another one, during createObject. The walk must finish over the original set, and the newly added designer must not be asked in that same walk. Undo order in an action group should be checked too.